A nested UI loop waiting for a condition, such as a modal wait, can stall. The condition may already hold after a round's events and tasks have run, yet the loop still goes to sleep in poll until a timer, X event or wake arrives. The nested loop should return promptly once its condition holds.

Right now UiThread::round() drains X events, runs queued work, timers and painting, and then sleeps in poll on the display fd and wakeFd_, with a timeout taken from timers_ and xdnd_. It skips the sleep only when XPending reports more events or the thread is stopping. runUntil checks done() only after round returns, so a round whose own work satisfies the nested condition still blocks first. The wake depends on some unrelated event, or on the timeout if one is pending.

I'll pass the nested loop's predicate into round as a pointer. loop passes nullptr, and runUntil passes &done. Just before the poll, round returns true if the predicate holds. A separate "don't block" flag would lose the point that the check happens at the exact moment before sleeping. A pointer also keeps the top-level loop on its current path. The header comment for round needs updating to match. runUntil still re-evaluates done() after round returns, so the extra call is harmless as long as done() has no side effects. A test should run runUntil with a condition that a queued task makes true and check that it returns without waiting for a timer or an outside wake.